When the container list page polls, a result that comes in after the shown rows have moved on is dropped on the GUI thread. This happens with a stale view judgement in judgeViews, and with a grouping that regroup() finished after a newer grouping, an error, or a newer answer. Freeing those rows there stalls the GUI thread on large fleets. Rows that are never drawn should be freed on the fleet thread, as the rows the model lets go already are.

Today judgeViews loops. When judged.revision no longer matches model_->revision() it just continues, so judged is destroyed right there on the GUI thread. It still holds rows from a fleet. regroup() does the same: it returns early when the key changed, when error_ is set, or when the answer is not answerRevision_. In each case prepared is destroyed in place. With a big fleet that is a visible stall.

There is already a releaseOffThread helper, and a fleetThread() to hand things to. So I send every unused result through releaseOffThread(..., fleetThread()) and don't change how the rows are built. In judgeViews I apply the result when it is current, then always release what is left of judged, and return only if it was current. This keeps the retry when it is stale.

In regroup I fold the three stale conditions into one branch that releases prepared. Inside it, a re-run is started only when the key still matches, there is no error, the answer is not drawn, and no other regrouping is running. That is the same condition as before.

The anonymous namespace around fabRoom goes; a constexpr at namespace scope already has internal linkage.

The test should pin down the other side. When the model takes a new list while a job still shares the shown one, the list it hands back must still be shared with the job's copy and never copied. This probably depends on appendAll not reserving when there is nothing to move.